Four media classes (BGM, sound effects, voices, video) each carry their own copy of the nested-pause counting logic: a pause increments a counter and an unpause decrements it without going below zero. The copies can drift apart. One shared piece should own this behaviour, and pause and resume must act exactly as they do today.

Today CBGMBuffer keeps an int pauseCount_. SetPause(true) increments it, and SetPause(false) decrements it only when it is above zero. Play resets it to 0. Stop treats a count above zero as "paused", which means it skips the fade-out and stops at once. Move returns early while the count is above zero. CSEBuffer, CVoiceBuffer and CVideoPlayer have the same SetPause body word for word. The voice and video headers also expose GetPauseCount(). I'll move this into a small type in common/PauseNesting.h with Set, Reset, IsPaused and Count. I prefer that to a shared base class, because the video player is not an audio buffer and the four classes probably have different hierarchies.

Every place that uses the counter has to change over, in the BGM file and in the other three. In BGM that means Play calls Reset, and Stop and Move call IsPaused. In the headers, GetPauseCount returns Count() and the int member becomes the new type. A test should check four things. Nested Set(true) calls need the same number of Set(false) calls before IsPaused turns false. An unpause with no matching pause leaves the count at zero. Reset clears it. A BGM Stop while paused skips the fade-out.